When a book is built from a source folder, its config entry goes into the packed file exactly as written. That includes a PASSWORD line in clear text, so anyone can read the password straight out of the book. The build should store only a hash of that password. A config entry the user names explicitly with --entry should still go in byte for byte, so that deliberate raw content stays possible.

Today RunBuild reads every planned entry with ReadWholeFile and hands the bytes to AddEntry unchanged. A "|CONFIG" entry taken from the folder's config.txt therefore carries "PASSWORD=open sesame" verbatim. The fix is to pass the config bytes through ProtectPasswords from the new ConfigPassword header before adding them. That turns the password line into a PASSWORDHASH line with an argon2id hash and leaves the other lines alone. PlanEntries, however, merges --entry overrides into the same list. If I transformed every "|CONFIG" by name alone, an explicit --entry "|CONFIG=clear.txt" would be rewritten as well, and that breaks the promise that named entries are packed exactly. So TPlannedEntry gets a Verbatim flag. Entries from --entry set it both when they replace an existing planned entry and when they are appended, and the rewrite runs only when the flag is false. Although bytes is rewritten before the title lookup, HtmlTitle is called only for HTML file names, so it never sees the config from config.txt. For a config entry that is harmless.

The test should pin several things. The build output contains "open sesame" nowhere. The stored config starts with the TITLE line followed by "PASSWORDHASH=$argon2id$". The CRLF line endings and the CONTENTS line survive. An --entry override comes back unchanged via cat.